Nothing checks that the player can replay the sound track stored in an animation recording. Replaying a recorded animation should play back exactly the audio samples the recording holds and leave the recording's audio position at the end of that track. The replay must neither wipe the track nor add to it, so a recording stays intact for later replays and exports.

The player tests cover playing voice from the sound-processing buffers and the case where there is nothing to play. Another source, CreateQueueForAnimRecordingBuffer fed from the shared AnimRecording, has no test, so a regression there would go unnoticed. The risky part is how the recording behaves during a replay. With setIsAnimationReplay(true) it should be read only, with no clearing and no appending while the queue pulls samples. If this goes wrong, the replayed sound or the stored track would be corrupted silently.

I want a test that writes a known, non-trivial ramp of 3000 samples through addAudio and confirms all 3000 are accepted. It then marks the recording as a replay, starts the queue and waits for the started and stopped events. It should check that the played samples match the track exactly and that currentAudioFrame ends at 3000. The recording is shared, so the test must switch replay mode back off at the end, or it will leak into other tests.